The window layer does not yet behave like the old Windows controls once real Qt widgets are in play. User clicks, typing, list selection and focus changes on the widgets do not reliably reach the dialog's notification handlers. Setting an edit's text should raise a change notification, and multi-line edits should report line breaks as CR LF. Closing a dialog or frame should tear down its controls in order, so no code touches a control that is already gone. A frame hosting a form should size itself to that form. This matters because the ported dialog code depends on all of these.

Today VWindow owns a plain QWidget pointer and a map of timers. SetWindowText and GetWindowText are ordinary members, so every window handles text the same way. A control has no hook for its own kind. An edit cannot raise a change notification when code sets its text, and a multi-line edit cannot turn Qt's bare newlines into the CR LF the dialog code expects. VControl's Notify is private, which leaves the glue reacting to Qt signals outside the class with no way to call it. DetachWidget is the only signal that a widget has vanished. The layer has no way to get from a QWidget back to its VWindow, and no common path for destruction.

I want to make the two text calls virtual and override them in VControl. An edit raises the change notification on a set, and a multi-line edit's text comes back with CR LF. Statics, buttons and group boxes keep a copy of the text as it was set. Reading the text back from the widget could differ from that string, for example where the widget alters it for display, so a stored string is the safer thing to return. I prefer this to special-casing text in every caller, since the dialog code only ever calls SetWindowText and GetWindowText.

For the wiring I give VControl public entry points that the Qt signal connections call: clicked, text edited, selection and focus in or out. A user-focus simulation sits next to the other User* methods for tests. Notify becomes public. A suppression counter already exists, and exposing whether it is active lets the signal handlers drop echoes while code is changing a widget itself. Without that, a programmatic set would come back as a second user notification. VDialog tracks the focused control id. Setting it moves the focus and raises the edit focus notifications. A static lookup from a widget to its VWindow lets event filters find their owner. A helper maps a layer timer back to the caller's timer id, because timers_ is keyed by id, and the timer event can probably only give the layer timer.

Teardown becomes a virtual operation whose default deletes the widget. A guard QObject probably watches for the widget being destroyed behind the layer's back. That event goes to a renamed notice that the widget is gone, not merely detached. VDialog overrides teardown. It calls a new virtual hook before the controls are deleted, and it sets a flag while destroying so that focus-out and similar signals fired during deletion are ignored. CSimDialog overrides that hook to unbind its sim controls before the VControls disappear. It also needs friend access to CSimControlBase's protected members. VMainFrame gets its own teardown, and a way to fit the frame to its client form. CSimGraphicButton needs to refresh its owner-draw state, probably when focus or press changes now arrive from real signals.

The edge cases are several. A widget can be deleted by its Qt parent before the VWindow, so the guard must not delete it twice. A focus-out can fire in the middle of destruction. A programmatic SetWindowText on an edit must still notify even though user edits also notify, and it must not notify twice. Sorted lists and combos need an insertion index computed on our side so the indices match what the dialog code expects.

Tests should pin down several things. Setting an edit's text raises exactly one change notification. A multi-line edit returns CR LF. Static text comes back exactly as it was set. User clicks, selections and focus moves each reach the handler once, and suppressed changes reach it not at all. FocusId follows focus moves. Closing a dialog runs the pre-delete hook before any control is freed, with no notification firing afterwards. The frame ends up the size of its form.